The end-to-end tests assume a Japanese desktop. They check Japanese text, such as the "already running" box and the WAVE dialog title. Now that the programs can show English, the tests fail on an English desktop. They should expect the text in the desktop's language, and they should clearly report when Wine's interface language does not match the locale.

Today the e2e header declares kAlreadyRunning as a fixed wide string in Japanese. The single-instance and reliability tests compare the refused start's message box against it. The dialogs test has a similar fixed Japanese title for the open-WAVE dialog, and the menu test lists only Japanese labels. Once the programs follow Wine's interface language, those fixed strings are only right on a Japanese locale. I'll decide the expected language from the test run's locale: the first non-empty value of LC_ALL, LC_MESSAGES and LANG, counting as Japanese when it starts with "ja". Each expected text then carries both forms, and a small Shown helper picks one. kAlreadyRunning becomes a function, AlreadyRunningText, because it can no longer be a constant.

The edge case is a locale that Wine does not actually honour, for example because it was never generated. Wine then falls back and every comparison of a translated text fails with no clear reason. So I'll add DesktopLanguageProblem. It compares GetUserDefaultUILanguage with the locale and names the mismatch, pointing at tools/setup.sh. Callers of kAlreadyRunning and the WAVE title need updating, and the menu test needs both label sets. The unit tests should pin down that the English menu differs from the Japanese one only in its labels.